Each time the package check runs, for example after a map reload with F5, a new "Check Map" report window opens beside the ones already there. Old reports keep listing findings that have since been fixed, and the map can keep a ring for a point that is no longer a problem. There should be one report window. A new check should update it in place: fixed findings disappear along with their mark, and a newly found problem is selected and marked. A check should only open or raise the window when asked to.

Today ShowPackageCheck builds a new PackageCheckDialog on every call and passes the report to its constructor. It keeps the dialog only in a shared_ptr holding a QPointer, which the mark callback captures. Nothing on MainWindow holds the dialog, so a second check cannot find the first report and just stacks another window. Because the findings are filled in once at construction, the dialog cannot take a new report.

My plan is to keep a QPointer<PackageCheckDialog> check_ member on MainWindow. The dialog's constructor will then take only the owner and the mark callback, and a SetReport method will fill the list. The callback can use check_ directly in place of the shared pointer. ShowPackageCheck gains an `open` flag. If check_ exists, the method calls SetReport and raises the window only when `open` is true. If no dialog exists and `open` is false, it does nothing, so a reload with no report open stays quiet. Otherwise it creates the dialog, sets the report, adopts it with the placement and shows it. SetReport must keep the current selection where that finding still exists. It must select the first new finding, but only when there was an earlier list; a first fill has nothing to compare against. It must clear the mark when the chosen finding has gone. Filling the list with signals blocked means the mark has to be set explicitly afterwards. Because of WA_DeleteOnClose, check_ falls back to null once the window is closed.

The ToolWindows interface and every caller need the new parameter. The reload path probably passes false and the Check Map command passes true; that still needs a look. The test should select a stray-pixel finding, fix it, reload, and check that the row and the marked point are gone. It should then add a new fault, reload, and check that exactly one dialog exists, the new finding is the current row, its point is marked, and the dialog is still visible.